The probe tool prints the ID3v2 values ("ID3v2Title" and the rest) from the texts record, which cuts each value to 127 bytes. Long titles and comments therefore come out truncated. The probe should report every ID3v2 value whole, so its output shows what the tag really holds.

Today JsonLine fills each "ID3v2…" field from TagTextsRecord.Texts[i] through Utf8Field. Those fixed-width fields hold at most 127 bytes, so any longer value is cut before the JSON is built. The library can now hand back the seven values whole as vbmp3::Id3v2Values, through the new optional parameter of GetFileInfo. I want JsonLine to take those values as an optional const vbmp3::Id3v2Values* with a nullptr default. When it is given, each field is written with JsonString((*whole)[i]). When it is null, the current texts path stays in place, so callers built against an older library keep working unchanged.

A pointer with a default fits better than a required reference, because callers that have no whole values can still call JsonLine as before. To do this, the header needs the id3v2_edit.h include, and the comment should say which source is used. main then passes &whole. The texts record still supplies ID3v1Track. A test should check that a value longer than 127 bytes appears in full in the output, and that the null path still gives the old output.